Loading a preset from JSON accepts several kinds of bad text too quietly, or fails badly on them. A field written twice in one object silently keeps the last value. A number too large for a double escapes as an unexpected error and names no place. A NUL byte cuts the text short, so anything after it is ignored. UTF-16 files get a confusing parse error. A raw code above the 64-bit signed range wraps around and can pass the range check. Each of these should be refused with the JSON path named. Messages should also never pass control or other non-printable bytes through to the terminal.

Today PresetFromJson calls Json::parse and catches only Json::parse_error. From that message it strips the "[json.exception...]" tag and reports "not valid JSON: ...". The parser lets some things through. When a key repeats, the object just keeps the last value. A literal like 1e400 is reported as an out-of-range exception of a different kind (id 406), which that catch never sees and which carries no path. The parser also treats a NUL byte as the end of input, so the rest of the text goes unchecked. A text starting with a UTF-16 byte order mark fails with a message that does not say what is actually wrong.

Catching the wider exception after Json::parse would at least turn the 406 case into a message. It still could not say where the number sits, and it does nothing for duplicates, because they are gone once the object is built. So I'll build the document myself through Json::sax_parse with a StrictBuilder. It keeps a stack of open containers, each holding its JSON pointer, the current key and the set of keys seen so far. A repeated key fails at that object's child path with "appears twice". The keys compared are the decoded strings, so "gain\u005fdb" collides with "gain_db". In parse_error, id 406 becomes "expected a number, not <token> (out of range)" at the child path. Any other error keeps the untagged parser text. Array children are named by the container's current size, and object children by the escaped key. Returning false from the handler stops the parse, and the builder's path and message become the result. If no message was set, the result falls back to plain "not valid JSON".

Two checks run before parsing. If the text starts with FF FE or FE FF, the message says the text is UTF-16 and should be saved as UTF-8. If the text contains a NUL, I report it by line and column. The line is one plus the count of newlines before it, and the column counts from the last newline. A valid JSON text never holds a raw NUL anyway, since strings carry it as \u0000.

Path and parser text must not carry control bytes to a terminal. Escape, besides its ~0 and ~1 rules, writes bytes below 0x20 and 0x7F as \u00XX. WithoutTag removes the tag and writes any byte outside printable ASCII as \xNN, since the parser quotes the offending text. PrintableName, for name fields, follows the same idea elsewhere; its new home and the commands that print names probably need a look as well.

GetField has a separate wrap problem. It reads a raw code with get<long long>. An unsigned value above the signed range, such as 18446744073709551615, becomes -1 and lands inside a signed width's range. So an unsigned value counts as whole only if it does not exceed WidthHigh(w), and only then is it read as signed. 2^63 and -2^63 are then refused like any other out-of-range code.

Tests should edit a dumped demo program at a marked spot and check both path and message. Cases: 1e400 at /mic/bands/3/gain_db, -2e308 at an output delay, codes of 2^64-1, 2^63 and -2^63 at /outputs/0/gain_code, a duplicate field (plain, escaped, and at the top as /kind), trailing text and a second document (no path, "not valid JSON"), bytes after a NUL, a NUL inside a string with its exact line and column, and UTF-16 input.